When a reading question is superseded by a quiet one of the same kind before its answer arrives, the "reading" notice disappears as soon as the older, stale answer comes back. The browser then looks idle while it is still working. The notice should stay up until the answer that will actually be shown arrives.

Today `ask` bumps `m_reading` and says `kReading` only when the caller passes `Announce::Reading`. When a watcher finishes, it decrements `m_reading` and clears the notice once the count hits zero. That happens before the ticket check that discards stale answers. Suppose a Reading question is followed by a Quietly question of the same `Runs` kind. The first one finishes, drops `m_reading` to zero and clears the notice, and then is ignored as stale. The quiet question is still running, but nothing says so.

I will add a per-kind counter to the `Runs` struct for announced questions whose answer has not come yet. A quiet question asked while that counter is above zero counts as announced too, so it carries the notice forward through any chain of replacements. The counter sits per kind because `m_reading` is shared across kinds and cannot tell whether this kind is still pending. A quiet question with nothing announced pending stays quiet.

The finished handler has to decrement the counter before the staleness return, alongside `m_reading`. That keeps both counts balanced for stale and cancelled answers. I should still check that cancelled watchers emit `finished` at all.

A test should ask with Reading, then quickly ask with Quietly on the same kind. It should check that `kReading` stays shown after the first answer arrives and clears only after the second one.